Computing the shortest unique path for an object is slower than it needs to be. In most cases the object's own name is already unique, yet every call still builds the full path and searches suffix by suffix. That common case should answer quickly, with the same result as before.

Right now `shortestPath` always calls `pathOf(obj)`. It then grows a suffix of path components and calls `matches(parts)` at each length until exactly one object matches. When the bare name is unique, the loop stops at length one. We still pay for building the whole path vector and for a full `matches` query just to learn that. Most objects have a unique name, so that cost lands on the common path.

I plan to look first in `byName_`, using the name read from the object. That is `s_.zName` when `procedures_` is set and `s_.kName` otherwise. If the bucket holds exactly one entry and that entry is `obj`, I append the name through `appendName` and return. Any other case falls through to the existing loop unchanged. Checking `front() == obj` guards against the name being unique but belonging to a different object. I still need to confirm that `byName_` keys use the same name field and string form that `pathOf`'s last component and `matches` use. Otherwise the fast path could disagree with the loop. A test should compare the output for unique-name and duplicate-name objects against the output of the slow path.